Tests that switch the current dive in the planner either call window methods directly (such as changeCurrentPlanifDive) or rely on a double-click helper private to one test file. Other tests, like the plan-file ones, cannot choose a dive the way a user does. The wanted outcome is one shared way to choose a dive that every planner test uses, so the tests exercise the real mouse path.

Today one test file holds a private doubleClick and chooseDive. The helper presses, releases and presses again, then sends a MouseButtonDblClick event by hand, then releases. It targets the centre of column 1 of "tblDives", because the first column holds the effort button. Other tests call window.changeCurrentPlanifDive or window.newPlanification directly. That skips the signals and handlers a user's click goes through. I'll move chooseDive into this shared header, beside click and diveName, so every test can use it.

For the new version I'll use QTest alone. I send a full mouseClick first. Then a mousePress, a mouseDClick and a mouseRelease, because a real double-click reaches the view as a click and then a press that comes as a double-click too. The view takes a lone double-click for a press, so the second press has to be there. With the helper shared, the old one goes away. Its callers, and the plan-file test that calls changeCurrentPlanifDive directly to check the surface interval and pressure of dive 1, switch to chooseDive. The new-plan case clicks "btNewSimulation". The tests should still check that the current point and undo list reset after a switch.